The contact-list UI test signs in with its own "demo-like" account: about forty-three contacts built field by field through the admin REST API. That fixture drifts from the real demo account the project seeds for demos. Screenshots show the real demo account only if someone seeded the stack by hand beforehand, and otherwise fall back to the fake one. I want the test, including the screenshot step, always to run against the genuine demo account, seeded automatically. That way the test and the pictures exercise the same data users see, and no second, hand-built copy has to be maintained.

Today the fixture is `createDemoLikeUser`. It creates a confirmed user and uses a service-role `admin` helper to patch `connection_url_prefix`. It inserts two books, groups, tags and forty contacts built from company and place lists, plus three servers. The test then counts 43 aliases, types "lex" and expects five results starting with "Kancelaria Lex". Separately, `demoAccount()` reads `demo-credentials` from the stack directory and returns an optional. The screenshot slot uses it when present, after signing out and routing back to the login page. There are two data sets, and the real one is only used by accident of prior seeding.

The fix is to make the demo account the single source. Instead of reproducing what `scripts/local-backend seed-demo` does, I call the script itself from the test through `QProcess`. I pass it `VANTREL_LOCAL_DIR` set to the test stack's dir and `VANTREL_NO_BUILD=1`, so it targets this stack without rebuilding. Its path comes from `VANTREL_SOURCE_DIR`. I forward stderr and call qFatal on a timeout or a non-zero exit. That means the build or CTest setup probably needs to export `VANTREL_SOURCE_DIR` to the test; I need to check that. I am also assuming seed-demo is idempotent, or at least tolerates a second run, because both slots may call it. That needs a look in the script.

The demo account has no per-test connection prefix, yet the test asserts URLs of the form `m_prefix + cid`. After reading the credentials, I set the prefix with the script's `psql` subcommand, updating `public."user"` by the auth user's email. Splicing the prefix and email into SQL is acceptable here because both come from the test and the seed file. With that, the JSON/REST helper and its includes go away. `demoAccount` now takes the prefix, returns a `TestUser` directly, and calls qFatal if the credentials are missing or unparsable, rather than silently degrading.

The assertions can no longer hard-code demo content, since the seed may change. So I capture the full visible alias list and require only that it has more than 100 entries. Then I type "lip", compute the expected subset by case-insensitive containment over that list, and require it to be non-empty and smaller than the whole. I compare the visible list to it exactly. Aliases may repeat in real data, so looking up a cid by alias is unreliable. I replace `cidOf` with `visibleCid(row)`, which reads the CidRole of a row directly.

The demo account persists across runs and may already have sessions. Comparing the session count to 1 would break, so I record the count before Enter and expect +1 after the first connection and +2 after the second. The keyboard step stays Down, Down, Return connecting row 1. I fix the comment, because it wrongly claimed Up was pressed. After Escape, the list must equal the original full list, not just match a count.

For screenshots, the slot can run alone through scripts/screenshots. When the page isn't loaded yet, it signs in with the demo account. When it runs after the other tests, the user is already the demo account, so the sign-out and re-route dance is no longer needed. The file header comment should say the test uses the seed-demo account throughout.